The lane and detach tests say what they check in a roundabout way. The ordering test runs a hundred numbered jobs and then builds a matching sequence just to compare against, so a failure prints two long lists of numbers that are hard to read. The detach test keeps its own reference to the shared object the job holds and has to drop it by hand partway through, which blurs whether the job itself releases what it captured. I want both tests to state their expectation directly and read cleanly when they fail, with the same behaviour still covered.

Today RunsInOrderAndGoesAfterTheRunningJob posts 100 jobs that push their index into a std::vector<int>. It then posts a job that waits on its stop token and a final job that would push -1, and leaves the scope once that waiting job has started. The expected vector is built with std::iota. The checks are right: in order, the stopped job ends early, the trailing job is dropped. But the expectation is computed rather than written, and a failing EXPECT_EQ dumps a hundred integers. If each job appends one letter to a std::string instead, a shared alphabet constant serves as both the input and the expected result. The trailing job appends '!', so its absence is plain to see. With fewer jobs the ordering check probably still holds, since 26 posts in a row still go through the queue. With that, <numeric> and <vector> are no longer needed and <string> is.

In RepliesOnlyToAReceiverStillThere the job lambda copies held. The test keeps its own copy, takes a weak_ptr after request_stop, and resets held by hand. This works, but the point is that the detached job's captures are destroyed when it finishes. Holding a second owner in the test and releasing it at the right moment is noise, and a misplaced reset would hide a leak. I would rather take the weak_ptr up front and move held into the capture. Then the job is the only owner, and watch.expired() after DetachedJobs() returns to its earlier count pins exactly that.

The rest of the test stays as it is. It checks that the other detached job runs while this one holds its thread, that the receiver optionally goes before the stop, and that events are processed. The moved-from held is never touched again, so there is no use-after-move.

The comment in Detach about the reply lock also reads better if it says that the receiver's going waits for the lock, and that a reply posted before it goes is dropped with it. That is the behaviour this test checks in both of its cases.